The logger cannot send CW. Operators who key through cwdaemon want F1–F8 to send stored CW messages while the mode is CW, and want the keyer's address given by a `--cw HOST:PORT` option and remembered. Its status line must not hide the journal warning.

Today the form constructor wires up its handlers, runs FormCreate and connects the radio through ConnectRadio, and nothing talks to a keyer. ShowJournalWarning only toggles LabelJournal. I am adding a keyer hookup next to the radio one: a ConnectCwKeyer call at the end of the constructor, after ConnectRadio, so that the settings and any `--cw` address are already known when the keyer is set up. The keys go to the keyer only while "Klucz CW" is ticked and the mode is CW, so typing in other modes is unchanged.

The CW status label is meant to sit in the same free spot as the journal warning, so the two must not both be shown. Putting that rule in ShowCwStatus, and calling it from ShowJournalWarning, keeps it in one place. The CW line then hides while the warning is visible and comes back when the warning goes. The journal test has to exempt LabelCw from the overlap check. The command-line tests need to cover `--cw` without a value and make sure the address is never taken as the log file.